The disassembly window keeps its own copies of the cursor address, line count and link hot spots, and its own Back/Forward/Find/Copy wiring, which duplicate what other views need. That state and menu handling should be shared, with naming, commenting, navigation and exports behaving exactly as they do now.

`TFormDis` holds `CurrentAddress`, `LineCount`, `HotSpotCount` and `HotSpots` as direct members. Its Go menu code sets up Back, Forward, Find, Find Next, Find Previous and Copy itself, plus `ShowPlace` and the history calls. I am moving the view state into a shared view member and letting the common Go menu setup do the wiring. The disassembly window then only adds its separator and References to Here, and still chooses instruction search by default. Naming and commenting the current line should still work from the cursor, so `NameCurrentLine` and `CommentCurrentLine` have to read the address from the view state. Both keep taking it once, before the text dialog opens, so the entry is stored against the line the user picked even if the view repaints meanwhile.

Every caller that touches the old fields needs updating, including the tests and the consistency checker. Tests that set the address and then call `FormPaint` should go through the window's go-to path, which probably also clamps, syncs the scroll bar and refreshes the menu. The tests should still check that Up and Down move by four bytes, that Goto lands on FFFFF800, that out-of-range entries leave the cursor where it was, and that an export does not move the view.